The aggregator's configuration file covers only feeds, item limits and the listen address. Users want a few more settings there. One turns off the marker headline that separates new items from ones already served. Another gives hide and only words for each feed name. A third lists the feeds whose new headlines raise a desktop notification. The last two set an upstream proxy and the hosts that bypass it. Settings the program changes should also be written back into the user's file without destroying its comments or layout. If someone else edits the file in the meantime, their edit must not be overwritten.

Today AggregatorConfig carries only sources, limits and listenHost/listenPort. A missing setting keeps its default. Writing goes through FormatAggregatorConfig, which builds a whole new text from the struct, with notes as comment lines above each name. That is fine for creating a file. It is wrong for updating a file someone has hand-edited, because their comments, ordering and spelling of feed URLs would be lost. So the struct needs new fields. markSeen defaults to true so current behaviour holds. filters is a map from name to a small HeadlineFilterWords value with hide and only word lists; an empty only means every headline that is not hidden. notify is kept in BuiltInFeedNames() order. proxy is empty when the environment's http_proxy should apply, and noProxy is consulted only when proxy is set. HeadlineFilterWords gets operator== so that an editor can tell whether a name's filter actually changed.

For writing back, I'd rather not reuse FormatAggregatorConfig. I want an EditAggregatorConfig that takes the existing text and the target config. It rewrites only settings whose value differs, in place, presumably through a ConfigEditor. Feeds that stay keep their original spelling, which is why the same FeedUrlReader as the parser is passed in. If a value cannot be changed in place, it raises ConfigError rather than quietly reformatting.

Saving needs care. SaveAggregatorConfig compares the file against the text it held when read (nullopt meaning it did not exist). It returns ChangedOnDisk without writing if another program has touched the file. Otherwise it writes atomically, follows a symbolic link, keeps the file's permissions, and leaves one backup at BackupPath, FILE.bak. A file that exists but cannot be read is a separate case. SetAsideConfig copies it to a dated FILE.unreadable-DATE-TIME that nothing later overwrites, and returns an empty path when there is no file.

Elsewhere, the parser must read the new keys. The reload service gains a notify callback, which the runner already wires to a DesktopNotifier. The bench harness accepts extra settings text ahead of the sources section. Tests should pin these down. An edit that changes one value leaves every other byte identical. An untouched feed keeps its spelling. A concurrent modification yields ChangedOnDisk with the file untouched. Permissions and the symlink target survive a save. Only one backup exists after repeated saves. markSeen defaults on.